In the data-file browser, the "Změnit na středisko" field does not yet have a check in the text-field tests. A change of SM writes the new SM into the file's name and into the records of the statement file its save writes. Text that those records cannot hold should be refused, whether or not a statement file already exists. On refusal the browser should stay open with the typed text kept.

The box list already covers other text fields, so I am adding one for the browser's SM change. Its setup writes only a receipt, 261210_001_01_1.txt, holding one code, and no statement file. The case that matters is a first save that would create the .vyc. The target I name is data/261210_Omega 中_01_1.vyc. The harness probably checks that this path never appears, because the new SM's records would land there. The step opens the browser through the "soubory" action and picks the first file. It types the text into txtZmenaSM, queues a Yes for the confirmation and clicks btnZamenSM. It records whether the browser is still visible and txtZmenaSM still holds the text, then closes the browser.

In the browser, the refusal now goes through DataFileOps::odmitnutiZmenySM with the export separator, and DataFileText::save goes through ReceiptFileSet::rewrite. I still need to check that the refusal really looks at the encoding of the statement file and not only at the file name. I also want the other boxes' expectations to hold unchanged.